The plot feed is used from two threads: the receive thread decodes frames through OnRecord, while the window thread swaps in new signal selections with Select and pulls queued values with Drain. Nothing today checks that this concurrent use holds up. We want coverage showing that while selections are replaced and drained under a live receive thread, no value is lost or duplicated. Every decoded value should end up either in the plot series or in the dropped count. A selection the window has replaced must also be freeable as soon as Select returns.

Today the PlotFeed tests drive the sink from a single thread. They select, record and drain in sequence, and check what gets queued and what gets counted as dropped. That proves the bookkeeping, but not the contract the real program depends on. In the program, OnRecord runs on the receive thread while the window thread calls Select and Drain at will, and then destroys the selection it just replaced. If Select returned while the receive thread could still be reading the old selection, or if a handover lost or doubled queued values, the single-threaded tests would never notice. Whether the sink's current locking actually guarantees this probably still needs a look while I write the test.

I'm adding a stress test instead of reasoning about the lock by hand. One thread feeds a fixed number of multiplexed frames for message 0x100, changing a data byte each time. The main thread loops until that thread finishes. On each round it builds a fresh PlotSelection with the same signal mapped to series a, calls Select with it, immediately frees the selection displaced one round earlier, and drains into the model. Two selection slots rotate so the one being freed is the one displaced a round earlier. Freeing right after Select is deliberate: any lingering use of the old selection becomes a use-after-free that sanitizers catch.

The invariant to pin down is exact: series size plus Dropped must equal the number of frames fed. This holds because every selection maps the same signal and a selection is always installed, so each frame produces exactly one value, either queued or dropped. After joining I drain once more so the tail is counted. Then I call Select(nullptr) so the sink doesn't keep a pointer to a selection that is about to be destroyed. The test needs atomic and thread includes.